A show file is currently read with its own line splitting, not the way a session script is read. So a show that replays fine can fail to open, or open differently. Opening a show should accept exactly the lines that replaying it would, so saved designs reliably come back.

Right now parseShow takes a string_view and walks it with tk::firstLineStart and tk::lineAt, building each line from a LineSpan. That is separate splitting logic from the tk::LineReader that session scripts use, so the two can drift apart on line ends, a byte-order mark or odd bytes. I'm switching parseShow to take a std::string by value, wrap it in an istringstream and read through tk::LineReader. A reader error is thrown as a ShowError at number + 1. An empty file still has to reach checkHeader as one empty line. So the loop also runs once when nothing was read and the reader reports no error.

Taking the string by value means readShowFile should move read.bytes in rather than copy it. That means the FileRead there can no longer be const, and I need <utility> for std::move. The header comment in the show header should say the file is read the way a session script is. Tests should pin down CRLF files with a byte-order mark and comments, an empty file failing on line 1, and the same bytes surviving a save-and-restore round trip.